Downloading a day of the programme guide goes wrong in two ways. If the server pauses after sending only the status line and the first header, the remaining header lines end up stored as part of the reply body. And when a reply goes over the size limit, the day is simply treated as not loaded, so the window keeps retrying a download that will be too large every time. Headers should be stripped however they arrive. An oversized day should be reported as too large and should stay that way until the viewer chooses the list again.

The transfer decides where the headers end by looking only at what the first read returns. A test currently pins down the bad result: the status line and X-One arrive, there is a 300 ms pause, then X-Two and the body follow, and the transfer file holds the entire text, headers included. Whatever arrives is written straight to disk, so a server that holds its connection after "<tvlist>" leaves that fragment in the file. For the endless reply, the file is capped at 100000 bytes, lands within 1440 bytes of the cap, and the day state goes back to NotLoaded. To the window, that looks the same as a failure worth retrying.

I plan to have the transfer fill its first fixed-size block before it searches for the blank line. The alternative the code invites is carrying leftover bytes between reads and scanning across them. Filling one block is simpler, and it keeps the existing case where a first block with no blank line is stored whole. Data then moves in whole blocks, and a block that never fills is never written. The stalled reply therefore leaves an empty transfer file instead of a partial one. The size bound follows from this: the stored file stays at or under the limit, and it falls short of it by less than one block. I will write the test against GuideTransfer::kBlockBytes rather than 1440, and check that a body exactly at the limit still counts as a reply.

Alongside this, the day is parsed while it arrives: a GuideReplyReader is fed each block, so the reply is never held whole. ParseFile goes through the same path via LoadFile. When the result is TooLarge, the day is marked and reported with the new TooLarge day state. It counts as settled, so the completion message carries wParam 1 and the window's own retries get kNothing. Only an explicit request from the viewer, or a download of the day that is stored, clears the mark. OperatorGuide shows TooLarge as Empty. dayEmpty must stay false for it, and the status text should say "too large".

The tests should pin down the following. Headers that arrive in pieces leave exactly kBody with two channels. A stalled reply stores nothing. An oversized reply reports TooLarge and is not downloaded again until the viewer asks, while other days are unaffected.